The support-file commands (create, buttons 1104 and 1145; open, button 1143) and the count of open support-file viewers currently live in the camera manager's main dialog class. Anything in diagnostics that needs them has to depend on that whole dialog. I want the support-file code to rely only on the few services it actually uses from its host, and the diagnostics sources sorted into dialog-facing parts and record/format parts. The buttons must behave as before. A support-file viewer opened from a main dialog sitting at the left or right screen edge must lie wholly on the screen, with its Close button within reach.

Today CZekoManagerDlg does several jobs at once. It exposes ReadCamInfo and GetHostAdapterByMac. It keeps openViewerCount behind AddOpenViewer, RemoveOpenViewer (clamped at zero) and GetOpenViewerCount, so that a refresh does not take the focus while viewers are open. It also implements CreateSupportFile and OpenSupportFile itself. So the support-file logic is tied to the concrete main dialog. The only things it really needs from the dialog are these: reading camera info, looking up a host adapter by MAC, getting at the camera lists, a parent window, and the timer protocol of stopping first and then refreshing at once.

I plan to give the dialog a narrow host interface as a second base class, next to CCustomDialog. The dialog implements ReadCamInfo, GetHostAdapterByMac, StopRefresh and RefreshNow as overrides. It adds ListedCameras(list), returning cameraLists[list], and HostWindow(), returning this. The create and open logic then moves into a command object built over that host. The button handlers construct it inside the existing CommandScope. I prefer this to passing a handful of callbacks or keeping thin forwarding members. An interface keeps the dependency explicit, and tests can drive the commands against a real dialog or a lighter host. The viewer count leaves the dialog with this change. I still need to check where it now lives, and confirm the refresh still refrains from taking focus while viewers are open. ListedCameras does no bounds check, so callers must pass a valid list index.

The move also touches other code. Diagnostics headers split into dialogs and records folders. Every include in the dialog sources, tests and the fuzz target has to follow. HostWindow is probably what the viewer centres on, and the viewer is wider than the main dialog. A test should therefore write a support file through the format functions, then move the main dialog flush to the right edge and then the left edge of the display's client area. After opening the file at that path each time, it should assert that the viewer's rectangle lies within the area, then close the viewer.